While articles are dumped, commands for the lines read ahead are only topped up at a few points after a reply has been judged, so not every pass through the loop refills them. The queue should be refilled once per article, right before waiting for that article's reply, so the link is kept busy on every path.

Today dump_messages calls ahead_send once before its loop. After that it calls it again only inside particular branches, after the reply has been read and judged. One is the NO_SUCH_NUMBER skip, one follows a refused article that is skipped, and one sits after a received article's number is stored. A path through the loop that leaves by another way does not top up the read-ahead queue before the next wait. So whether there is room for more commands depends on which branch ran, not on the command having been taken. The comment I want to state is that the room left by the command just taken should be used before waiting for its reply.

I'll make one call at the top of each iteration, before get_next_message, and drop the three per-branch calls. The first iteration still sends ahead before its first wait, as the call before the loop did. Doing it per branch again would miss new branches. A test should cover three cases: a run of articles, a missing number, and a refused article. In each, it should check that the read-ahead commands go out before each blocking read, and that replies still come back in order.